The schedule grid benchmark compares the grid fill and export only with a one-thread, record-by-record scan of the year's file. The fill works on runs of records across several threads, so that yardstick is unfair. The ratios it gives say little about where the time really goes. The benchmark should also measure the fill against a scan of the same file on the same threads.

Today the benchmark's main hands the shared grid harness a few lambdas. One generates the records, one shows the window, one counts the grid's rows, one gives the export path, and one destroys the windows. Its only scan is the core's record-by-record read into one reused record, on one thread. The fill splits the file into runs and works them on several threads, so the fill's ratio to that scan mixes what the threads bring with the cost of the work itself. The product export benchmark gets the same treatment alongside this one. The new helper header Scansioni.h offers InTrattiDecodificando<S>, which reads the open archive in the same runs and on the same threads as the fills and decodes every record into one reused record per run.

So I include that header and pass two more lambdas to the harness. One gives the data file's identity as Anno(). The other opens the schedules archive for Anno() and returns InTrattiDecodificando<TSchedaScadenza>. The harness signature in Griglie.h probably needs a look, because the new arguments sit before the teardown lambda. I keep the old scan and rewrite the header comment to describe the new yardsticks. A check should confirm that the scan's count equals the records generated.